The Schoklitch 1935 bed-load capacity (code 7) mixes units. It feeds the English-unit formula a grain diameter taken in millimetres and converts the result as if it were grams. Capacities come out far too small. It should give short tons per day, like the other codes.

In SCHOKLITCH1935 each class currently uses m.DX(k), which is commented as millimetres, as d in the formula. That d goes into the critical unit discharge qc = 0.06384 d / S^(4/3) and into the 86.7/sqrt(12 d) factor. The Schoklitch English form wants d in feet, so that 12 d is inches, with qc in cfs per foot and g in lb/s per foot. The result is then scaled by 0.454/1e6, as though g were grams. Both steps are wrong for this form. I will switch to m.DD(k), which I take to be the diameter in feet; that still needs a check. Then g times the FB(k) fraction times 86400 divided by 2000 gives short tons per day. The magnitude of Q − WTUBE·qc stays as it is.

The test's reference values for code 7 change by orders of magnitude. The tubes now cross the critical discharge at different classes, so the comment there needs updating. The test that checks the excess is taken in magnitude should use DD. It should set the discharge at 0.5 and 1.5 times critical, not ±30, because qc with feet is much smaller. It should also check the zero-discharge case against the /2000 conversion. The table tolerance probably has to loosen, because some excesses are small differences.